When a batched restore hits a lock-wait timeout, it assumes InnoDB undid the whole transaction, so it runs every statement in the batch again one by one. By default InnoDB undoes only the statement that timed out. The rest of the batch is then applied a second time, which can duplicate rows or fail spuriously. A timeout should fail only its own statement, and the batch should be redone only when the server really rolled back the transaction.

Right now the anonymous-namespace helper RollsBackTransaction treats both 1205 (lock-wait timeout) and 1213 (deadlock) as undoing the whole transaction. After either one, the batch is replayed under autocommit. That holds for a deadlock always. For a timeout it holds only when the server runs with innodb_rollback_on_timeout; otherwise the earlier statements of the batch stay done, and replaying them duplicates their effect. The answer depends on server configuration, so I read @@innodb_rollback_on_timeout once in Run, only when Batch is set, because without batching nothing is replayed. The result goes into a member, rollbackOnTimeout_. A server without InnoDB has no such variable, so I catch DatabaseError and take false. The helper becomes a const member so it can see that flag, which means declaring it in the header with a forward declaration of DatabaseError. The header comment that describes the rollback cases needs the same correction.

Tests should pin down both paths. A real deadlock where the restore is the victim must replay the batch and leave a and b fully restored, with no failures. A lock-wait timeout under default settings must fail alone: the surrounding inserts stay applied once and are not run again.